On logs recorded in feet, the page's depth marks are not placed the way they are on metric logs. When the winch turns, the foot just short of the turn (104 ft in a log turned at 105 ft) gets labelled on both runs, even though it lies within the marks' 45 cm repeat distance of the turn. Feet logs should follow the same rule as metric ones, so the paper does not show duplicate labels.

MarkWindow collects each sweep's depthStep and passes it to MarkSweeps with the start depth, the setup's depthStep and the log type. Nothing tells it whether the log is imperial, so its repeat check probably cannot turn the 45 cm repeat distance into feet. A foot is about 30 cm, so 104 ft sits inside that distance of a turn at 105 ft, but it is still marked again on the way back up. I will pass engine_.Setup().imperial into MarkSweeps and let it measure the repeat distance in real length whatever the unit. Measuring in counts or whole units inside BuildPrintRows would put the rule in a second place, and it would drift from the marker.

BuildPrintRows writes labels from m.depth in both branches, the one where several records share a row and the one for a single record. I will switch both to m.markDepth, the depth the mark stands for, probably the whole foot or metre rather than the sweep's raw depth. That keeps the printed figure right now that the marker decides in real distance. The feet test should expect 70 to 103 on the run up and 105 down to 81 on the run down. In the PDF, 104 and 105 should each appear once, and 70 should appear once at the sweep that ends the log. The metric tests should not change.